The statistics pass lists by hand the nine string tables whose texts the rows point into, so it can keep their blocks alive. That list lives apart from the input struct that declares those tables. Keep the list in one place next to the tables, so adding a table cannot leave a caller sharing too few blocks.

Right now TStatisticsPass::Run builds an inline initializer list of the nine table pointers: HostTable, UserTable, URITable, ExtTable, PathTable, ReferrerTable, BrowserTable, OSTable and SpiderTable. It calls S.Texts.Share(table->ShareBlocks()) on each. Nothing ties that list to the table members of TStatisticsPassInput. If someone adds a table there and forgets this loop, rows would name texts in blocks that are not kept alive past the tables' next clear. I am putting a NamedTables() method on TStatisticsPassInput that returns a std::array of the nine pointers, and Run iterates over that instead. A fixed-size array over the same references is enough, and it adds no allocation. The header needs <array> for it.

The order and the set of tables must stay exactly as before, so behaviour does not change. A test should check that NamedTables() yields all nine distinct tables. It should also check that row texts still read correctly after the input tables are cleared once Run returns. I should probably search for other places that repeat the same nine-table list and point them at the new method too.